The test fixtures and expectations call the wavelength-dispersive spectrometers "Spec 1", "Spec 2" and so on. That does not match the "WDS n" labels the instrument tables and operators use, and those labels now appear in the demo data and the generated files. Update the tests to use "WDS n" throughout so they describe the real configuration and go on passing against it.

The free-format reader tests use "Spec 1" in two places: as the first motor label in the sample table that is read row by row, and inside the unclosed-quote case, where the expected error text repeats the unterminated fragment. The shared fixtures for motors, scalers and detectors, the instrument setup, and the demo-folder checks all use the "Spec n" naming too. The demo tables and the generated neutral detectors file now carry "WDS n". Tests that hard-code the old label either fail or no longer reflect what the software really sees. So I am renaming consistently in every test and fixture instead of adding a translation step. The reader does not care what the label text is, so the rename only changes data.

There are a few edge cases. In the unclosed-quote case the input and the expected message must change together, because the message echoes the raw text. The quote is still missing a close and the line number stays 1. "WDS 1" is one character shorter than "Spec 1". Where labels are padded to a field width, such as the debug echo and the generated detectors file, the padding changes, so those expected strings need fresh spacing and must not be a plain substitution. The case-insensitive label match in the detectors test should still accept a lowercase, space-padded "wds 1". The limit messages for motor 1 should name "WDS 1".